Undoing an import run depends on four extra indexes on the trades table: by run, product, supplier and customer. Every import pays to maintain them, and they make the ledger larger. Without them, an undo would scan every trade ever recorded just to find one run's rows and to check whether a master row is still used. I want undoing a run, above all the newest one, to look only at the trades that run could have touched. The result must stay exactly the same, and existing ledgers must upgrade so their older runs can still be undone.

Today UndoRun deletes trades with a plain `run_id = ?1` filter. It then removes products, suppliers and customers that belong to this run, or to runs already undone, if no trade refers to them. Kinds go when no product uses them. All of this relies on the trades_run, trades_product, trades_supplier and trades_customer indexes that UpgradeToExactUndo creates. I want to drop those indexes. Without them, each of these filters becomes a full scan of trades.

Trade IDs only grow, and keepGivenIds keeps undone IDs from being handed out again. So a run's trades lie in a contiguous ID window. Each run will record a first_trade_id when it starts, set to the highest existing ID plus one. It will record a last_trade_id when it ends, set to the highest ID at that point. The trade delete keeps `run_id = ?1`, because other runs' trades could fall inside the window, but bounds trade_id with BETWEEN those two values so the primary key narrows the search. A master row added by a run can only be used by trades given since that run began. The NOT EXISTS check can therefore add `t.trade_id >= first_trade_id` of the master's own run. For a recent run, that is a short range scan.

Several edge cases need care. Runs that have no trades keep NULL in these columns after the upgrade backfill. Coalescing the lower bound to 0 and the upper to the largest bigint makes them search everywhere, which is correct, just slower. A run that never reached RecordRunEnd also has no last_trade_id and falls back the same way. To share the prefix, the master deletes need a table alias `m`. Because kAddedByUndone now ends inside the trades subquery, kinds get their own statement that checks products through products_kind. Both engines probably accept `DELETE FROM ... AS m`, but I still need to check that. On Postgres the server's reference checks still need supporting indexes, so its upgradeOwnSchema has to create its own. The upgrade loop should also run each step per version, so that engine-specific work follows the shared step.

The tests should pin down several things. After undoing a run that gave an older product a kind and added a product, customer and kinds, the products must match their state before that run, and the added rows must be gone. A later run must get IDs strictly higher than any given before, for trades, products, customers and kinds alike. A test should also check, on SQLite, that undoing the newest run no longer scans the whole trades table.